When a game leaves the table and its GIF recording is saved, the window just stalls while the file is written, with no sign of what is happening. While saving, the player should see a short notice such as "Creating a GIF..." drawn in the middle of the window. It must appear before the save starts and be gone once the file has its name. It must never end up in the recorded film, which should still end on the table itself. With no notice text, or when the window is hidden, nothing should be shown. A failure should be reported only after the notice is gone.

Today `GameRecording::Finish` stops the timer, takes a last frame if asked, writes the pending frame with the long last delay, closes the writer, flushes, and renames the temporary file into "GIFGame". All of this runs synchronously on the GUI thread, so the player sees nothing during it. `WritePending` also calls `Fail()` itself, which means an error report can pop up in the middle of saving.

I split `Finish` into `Save(last, notice)` and `WriteFile()`. `Save` takes the last look first, so the film's final frame is the bare table. It then keeps a scoped optional `SavingNotice` alive around `WriteFile()`. When that scope closes, the notice is destroyed, and only after that is `Fail()` called. For this, `WritePending` stops calling `Fail`; the caller in `TakeFrame` does it instead. The destructor calls `Save(Skip, None)` because the window is going away. The notice look (bar image, font, text) goes into `Setup`. An empty text means no notice, and so does a window that is not visible.

I considered painting the notice from the window's own paint event. That would couple the main form to saving, and a late grab could catch it. Saving on a worker thread would avoid blocking altogether, but the writer and the temporary file are owned by the GUI-side object, and the save is short. So the notice is a child widget. Because the event loop is blocked during the write, it has to be painted right away when it is created, not merely shown. Otherwise the player would never see it.

The first test pins down the widget on its own. I make `Board` take a size so I can use a large window (760×500) and an odd one (401×301). The odd one checks the integer centring `(w-175)/2`, `(h-40)/2`. The 350×80 bar comes out at 175×40. Two corner pixels at (1,1) and (173,38) must be the bar's blue, so the bar fills the widget. Red text must appear below `SavingNotice::kTextTop` and nowhere above it. That makes `kTextTop` a public constant the test can read, and it means the notice sets its `objectName` so it can be found.

The second test needs an event filter on the application. It counts Paint events for the widget named "SavingNotice" and, at each paint, checks whether a .gif already sits in the folder. This proves the notice is painted before the rename and never after. It runs three cases: a notice, empty text, and a hidden window. For a shown window I have to wait until `windowHandle()->isExposed()`, because an unexposed window paints nothing. Without that wait the "shown" case would flake. A hidden board never gets that far.

In every case the film must hold three frames: the starting one, the frame after `Move(40)`, and the last look at `Move(140)` taken by `Finish`. Its final screen must equal a fresh `wide.grab()`, so no trace of the notice remains. No `SavingNotice` child may survive, no failure may be reported, and each saved file is removed so the cases don't see each other's GIFs. On the form side, `Setup` now gets the "AdvBar3" bar, a decor font and `W::CreatingGif`. The error callback also repaints so the recording felt goes away.